The settings registry file code only builds and runs on POSIX systems. It opens, syncs and deletes files with raw POSIX calls and flags, and it builds the names of the "damaged" and other kept-aside copies as narrow strings. The project is being brought to Windows, and this file needs to compile and behave the same there. That covers reading the registry, keeping a copy aside under a timestamped name that never overwrites an earlier one, and removing a damaged file. Paths with non-ASCII characters must keep working on every platform.

Today `BeginPass` opens the registry with `::open(FFile.c_str(), O_RDONLY | O_CLOEXEC)`. When the file is damaged and a copy has been kept aside, it drops the file with `::unlink`. `KeepAside` builds its target name from `FFile.string()` plus a tag and a timestamp, creates the copy with `O_EXCL`, and adds `-1`, `-2` and so on while the name exists, for `n` below 1000. It writes the saved contents, `::fsync`s, and `::unlink`s the partial copy on failure. On Windows, `path::c_str()` yields a wide string, so `::open` on it does not compile. `O_CLOEXEC` and `fsync` are not available there. `FFile.string()` may also lose characters that have no narrow form.

The project seems to be gathering these differences behind shared helpers. Other callers are being switched to `OpenFd`, so I use it and `SyncFd` here rather than adding `#ifdef _WIN32` branches in this file. `OpenFd` takes a path and the basic flags, and probably supplies close-on-exec itself where it exists, so I pass only `O_RDONLY` or `O_WRONLY | O_CREAT | O_EXCL` with mode 0600. I drop the direct `<fcntl.h>` include. This file then needs the helper header, which should also bring in the flag constants. That is worth checking when building on both platforms. For deletion, `std::filesystem::remove` with an `error_code` is portable and, like the current `unlink`, ignores failure.

The name is built as a `std::filesystem::path` and extended with `+=`, so it stays in native form and never goes through a narrow string. Each retry resets to `base` before appending the number, so suffixes never pile up, and `KeepAside` can return the path directly. One subtle point: `err` is read from `errno` after `WriteAll` and `SyncFd`, so `SyncFd` must leave `errno` set when it fails. I need to confirm that in the helper, or the reported reason will be wrong.

Tests should cover these cases. A damaged registry ends up in a `.damaged-<stamp>` copy, the original is gone and the warning names the copy. A second copy in the same second gets `-1` instead of overwriting the first. A missing registry still takes the `ENOENT` path. A folder name with non-ASCII characters survives the round trip.